In the invoice maintenance list report, a long value such as a customer name runs past the edge of its column and prints over the next column. Each value should be cut short with an ellipsis so it stays inside its own column, leaving a small gap, and the row keeps its normal height.

ReportInvMaintenance builds one band per feed row. For each field it appends a cell with the field's left position and width, filling it with the raw feed.value text. Nothing limits how long that text is. A cell only sets the box, so a long customer name draws past its width and collides with the next column. Wrapping would make the row taller, which breaks the fixed 0.4 band height. Shrinking the font, as fittedCell does elsewhere, makes the names hard to read. Cutting the text with ReportFonts::elided against kFont keeps both the row and the font as they are.

I elide to the column width minus 0.1, so a cut name still leaves a gap before the next column. Short values should pass through unchanged. A test should feed one very long name and one short name. It should then check that the long one ends in an ellipsis and is a prefix of the original, and that the short one is untouched.